In the palette editor, the hex colour field and the "fill the whole tile" button under the colour strip sit too far right. With the English translation the button's label is longer and the button grows. It can then run into the palette list group on the right. Both controls should stay within the tile's column in every language.

Right now m_colourField sits at x 56 and m_fill at x 134. The button's width is qMax(100, sizeHint().width()), so it grows with whatever text the translation gives it. It has no upper limit. The palette list group begins at x 236. A long English label therefore pushes the button's right edge into or against that group. The cause is the open-ended width combined with the starting offset, and the Japanese layout hides it.

I will move both controls left to line up with the tile's column: the field to x 24 and the button to x 102, keeping the same 6-pixel gap after the 72-wide field. I will also replace qMax with qBound(100, hint, 224 - 102). The button stays at least 100 wide but never extends past x 224, which leaves a margin before the group. Shifting left alone would only buy room until a longer translation arrives, so the cap is the part that holds. The edge case is a label wider than 122 pixels, which now gets clipped instead of overlapping. That is the lesser harm, but the English text still needs a look. A test should check that m_fill's right edge stays at or below 224 and does not intersect the list group, under both translations.